The referee always draws the full, framed board, which is too wide for a phone's narrow screen. Players on small screens need to be able to ask for a narrower board from the command line, and a run should then use that board from the introduction to the end, recorded games included. The "window too small" hint should judge the window against the board actually chosen, not always the full one. A board choice the program does not recognise should be refused on standard error with the trouble status, like the other bad options.

Today `main` knows only one board size. `hint_window_size` always compares the window with `referee::play_window`, `play_recorded` sizes the `RecordingConsole` with `play_window.lines`, and both calls to `run_referee` pass only the console and the start-gate callback. So the drawing code has no way to hear which board the user wants, and the hint and the recording both assume the full board.

The drawing side now has a `BoardStyle`. `BoardDrawing` takes it, `Game` passes it on, and `run_referee` accepts it as a third argument that defaults to `BoardStyle::full`. That default keeps the existing callers and tests unchanged. In `main` I pass the parsed choice, `command.board`, into both paths: into `play_recorded` and on to `run_referee`, and into the direct `run_referee` call. I could keep a process-wide style, but everything here already flows through arguments, so a parameter is the cleaner choice. Giving `run_referee` a trailing argument means the callback has to be written out in full and the style placed after it.

The window hint also needs the style. `hint_window_size` takes it and calls `window_hint(style, *window)`, and I use `window_for(style)` in place of `play_window` for the recording's line count. The hint code still needs a look to confirm it accepts a style, since until now it was given a window. The deferred-hint logic in `play_recorded` stays as it is: the hint goes out either at once or when the recording goes live. Both calls just pass `style` along. I should check what happens when a record made with one board is replayed with the other, since the line count now follows the current choice. Probably that is acceptable. On the refusal side, the new `Action::bad_board` joins the cases that write `refusal_text(command)` and return `trouble_status`.

For tests, the test helper `run` gains a style argument, and `view` shows a compact drawing between "[compact" and "]". A test should run a short game with the compact style and pin down that drawing. Another should check that a bad board value is refused with the trouble status. The hint should be checked against each style's window, so that a window that fits the compact board gets no hint.